When a coil data file (".aqx") is named on the command line or handed over by a second start of the program, it opens in the text editor as raw text, like any unknown file. It should instead load that coil into the shown model, in the condenser coil dialog, so the user can work with it directly. The model then counts as changed and unsolved. A named file that does not exist should be reported, and the current coil should stay as it was.

Today `TPelkaronForm::OpenFile` handles ".qrd" as a range and ".psy" in the psychrometric chart. Everything else, ".aqx" included, falls through to `Editor()`, and a comment already marks the spot as a hook for the coil dialog. `OpenCoilDialog` builds `acc_` lazily on the unit's coil and wires its change callback. It sets the barometer and then calls `Open()` right away. That means the same construction cannot be reached without showing the dialog first.

I'll split that into a `CoilDialog()` accessor that builds the dialog once, sets the pressure and returns it. `OpenCoilDialog` then commits entries and opens it, and the ".aqx" branch of `OpenFile` reuses the same instance instead of building a second one. The branch does nothing while a `job_` runs. It commits entries, and it reports a missing file through the message sink before loading anything into the dialog. Only when `QueryClose()` accepts and `LoadDataFile(path)` succeeds does it call `Open()`, so a file that does not read leaves the coil alone. Because the dialog edits the coil in place and calls back after every change, that callback is probably what marks the session unsaved and unsolved. I still need to confirm the callback does this on a load.

The test opens the sample range and writes the first model's coil to a file through `WriteDataFile`. It then selects the last model, whose coil differs, and solves it with F9. Opening the coil file must show the dialog, set the coil designation and `edCondenser` to the first coil's, and clear `UnitSolved()`. Opening a missing file must add exactly one message and keep the coil unchanged.